The Options dialog can only be built from the main window. It takes a MainWindow, reaches the serial port and the network server through the Station, and reports errors through the window's message boxes. Because of this it cannot be opened or tested without constructing the whole front panel, and the station keeps holding the port and the server only so the dialog can get at them. The dialog should work from just the station, the serial port and the rig server it edits. It should behave as it does now: same fields, same checks, same error reports.

OptionsWindow currently keeps a MainWindow reference, m_main, and derives m_station from main.station(). Everything it touches goes through those two. It reads the port text and line settings through m_station.serialPort(). It gets the network settings and listening state through m_station.rigServer(). It applies new network settings through m_station.applyNetworkSettings. Every refusal or failure in applyChoice goes through m_main.reportError. None of this needs the window itself. The window is only the route to the station and to its error-reporting path. That route is the coupling I want to cut, because the main window is being split into smaller roles: operator choices, a status panel, the shell, and its own WidgetDialogs.

So the dialog should take what it really edits. That is the Station, for showPortState and for reporting through dialogs(), plus the SerialPort and RigServer, handed in directly. I considered keeping the station accessors and passing only the station. That would leave the station owning the port and the rig server just so this dialog can reach them. MainWindow already receives both objects in its new constructor, so it can pass them along. The rig server also lives under remote now, not receiver, so the include follows that. PortDiagnosis and SerialPort get explicit includes, since the MainWindow header no longer brings them in.

Error reporting moves to m_station.dialogs().reportError. I expect that to reach the same WidgetDialogs that MainWindow hands to the station in its attach call. I should confirm that Station::dialogs() exists and returns that object, so the behaviour of the messages stays the same. The network path changes from m_station.applyNetworkSettings to m_rigServer.apply. I need to check whether the station's version did anything beyond calling the server, such as updating a status line. If it did, that side effect has to move as well.

Edge cases stay as they are. testPort still refuses to open a port the station already has open, comparing with sameDevice against the live SerialPort's portText. applyChoice still collects refusals, reports them joined by newlines, and returns before storing anything. The server is re-applied only when the settings differ or the listening state does not match enabled, so connected clients are not dropped needlessly. The storage-failure message and its file name stay the same. One detail matters: the network error is still reported after hide(), so the message does not appear over a dialog that is closing.

Other places need updating too. The header loses its MainWindow forward declaration and gains ones for RigServer and SerialPort. The constructor drops explicit because it now has several required arguments. The MainWindow code that creates the Options dialog must pass the station, port and server. Any test that built the dialog through a MainWindow must now build it with those three objects instead.

A test should construct OptionsWindow with a station, a serial port and a rig server and no main window. It should check that the fields start from the port text, the line settings and the server settings. It should check that an invalid line setting is reported through the station's dialogs and changes nothing. It should check that unchanged network settings do not re-apply the server, and that changed ones do. It should also check that the port ends up closed and then reconfigured with the new port and line settings.